Compiling the help project into the help file, cleaning up the intermediate files and opening the result currently live as methods on the central HTMLGenerator. They read its fields and go through the global process runner. This stage should work from just the run's options, its output lists, the host and a runner. Then it can be tested and reused without building a whole generator.

Today CompileOutput is a member of HTMLGenerator. It clears and sets the generator's Compiled flag and builds the .chm and .hhp paths from the generator's OutputDirectory, HelpFileName and ProjectName. It reports failures through gen.Ask and starts chmcmd through CurrentProcessRunner(). All of that couples this header's stage to the generator, which is being split into a RunState of RunOptions, OutputLists and so on. I'll make CompileOutput, RemoveTemporaryFiles and DisplayOutput free functions. Each takes only what it reads: the options as const, the lists (mutable for Compiled in CompileOutput), a UserInterface for messages and a ProcessRunner passed in rather than looked up globally.

I'll rather not keep thin wrappers on the generator, because tests should drive the stage directly. FailCompilation takes the host instead of the generator. CompiledFilePath takes the options and OutputPath takes the options' directory. Error text and titles must not change. The tests should use run.Options and run.Lists and still check these points. A missing compiler raises with no run attempted. A failed compilation leaves Compiled false and shows exactly one Critical message. DisplayOutput starts nothing after a failure even when LaunchHelp is set. The include of ProcessRunner moves to foundation.